The round timing benchmark does not measure the hardest round as it really is. Enemies are shot after only 0.8 s on screen, well before their own shot would go off, so the panels hold fewer enemies than the last tier produces. Its frame_ms is meant to cover the whole frame, but the software rasteriser's work can still be pending when the clock stops. The benchmark should keep each enemy out until just before it would fire and wait for the rasteriser before stopping the clock. Its start-up and tear-down code is also copied across the timing programs and should be shared.

Today the benchmark steps the round at the last difficulty tier and shoots every enemy once it has been out for kShotAfterFrames, which is 48 frames, or 0.8 s at the fixed 60 Hz step. That is safe, because no enemy fires that early. It also empties the panels much sooner than play at this tier would, so the mean enemies_out and both timings describe a lighter scene than the one the header claims to measure. According to the round's timing, an enemy's shot goes off at 1.58 s. Moving the threshold to 84 frames (1.4 s) keeps each enemy out for nearly its full life and still leaves about ten frames of margin before it would fire. Waiting longer would risk the figure being hit, and the round could then end partway through the timing.

That failure is already caught. After the five weapons are timed, findPlayLayer is checked, and a missing or game-over round makes the program report "the round ended while it was timed" and return 1. I keep that check, because with the tighter margin it is exactly the guard I need. If stepping order or the shot resolution puts a shot in earlier than I expect, the run fails loudly instead of silently timing a finished round.

Next is frame_ms. The whole-frame time is taken around director->mainLoop(), and the header says it includes GL, the rasteriser and the swap. On the headless surface, though, the rasteriser's work is probably queued and only completed later, so the end timestamp can fall before the frame is really done. I'll call KV_GL(Finish()) right after mainLoop and before the end timestamp, which needs GLFunctions. The CPU figure is measured from the start to clock.afterDraw, which the after-draw listener records, so it is unaffected. The figures benchmark deliberately leaves the rasteriser's work outside its timing, and I'm not changing that. The header comment here will describe the new order: the swap, then the rasteriser's work waited for.

The setup is the third issue. Both this program and the figures benchmark repeat the same run() body: a temporary home, setUpHeadlessDirector, an AppDelegate launched, the random engine seeded with 1, then director->end(), one more mainLoop and the autorelease pool cleared. I'll move that into a template in GameBench.h. It takes the size, the program name and a body called with the application and the clock, and returns the body's status, or 1 when no surface can be set up. A plain function pointer would not work, because the lambda in main needs to capture tiny. Each program then keeps only its own loop over the weapons, in a function that returns the status. Here that function returns 1 early when the round has ended, and the shared helper still ends the director afterwards, so tear-down happens on both paths.

Once this file no longer does the set-up itself, it stops using AutoreleasePool and RandomHelper, so those includes go. The shared header takes over AutoreleasePool, RandomHelper and AppDelegate. The temporary home's name used to be given separately, as "kovra-round"; now it comes from the program name. I should check that TemporaryHome treats that name only as a directory prefix.

To test this, I'll run --tiny and check that it still prints five weapon lines and the median line and exits with status 0. On a full run, enemies_out should be higher than before and the round must survive every weapon. frame_ms should now be at least as large as before, since the rasteriser's work is counted.